The simulator's console can run and freeze the model, set timing and drive the gateway. It cannot show or change the site the meter measures: how the meter is wired, the load's power factor and current share, import or export flow, supply volts, and voltage distortion. The command line is getting options for these. The console should be able to show all of them and change any one while the simulator is running, taking values the same way those options do. That lets a tester reproduce a miswired or distorted site live, without restarting.

Right now the console's Execute dispatches timing, gateway, model and similar commands. Nothing in it reaches the meter's site. The meter is gaining SetSite, Site and Wiring, each taken under its lock. CMeterModel::SetSite rewrites the live registers at once, so a console change shows up on the next read. The command-line side parses the site options through a shared helper, SiteSettings::Apply, which takes a setting name, a text value and a plan and connection to modify. It returns an empty string on success and a reason otherwise. SiteSettings::Describe formats the whole set.

I'll add a "site" command. With no arguments it describes the current plan and wiring. With NAME VALUE it reads the meter's present plan and connection, applies the one setting to those copies, and only then hands both back with SetSite. A rejected value leaves the meter untouched. The message printed is Apply's reason plus a newline, so the console and the option parser report the same wording. A missing value or a third word gives a usage line. I reuse Apply rather than parse inside the console, so the accepted ranges and forms cannot drift between the two entry points. Help gets three lines naming the settings and pointing to the options.

Tests should cover several cases. A bare "site" prints the description. A valid setting changes the register values right away and the description afterwards. A bad value returns the reason and leaves the description as it was. "site wiring" with no value, or with extra words, gives the usage message. An unknown name is refused with Apply's message.